When a list table in a printed report is too wide for the page, its columns are narrowed in a way that does not match how the same table looks in the rich-text (HTML) view. The narrow columns keep their full one-line width, and only the widest columns shrink and wrap. That can squeeze a long column far below its longest word. The cell padding beside the text is also wider than the report style sheet's grid. Make the painted table share the width the way the rich-text layout does, and match the style's side padding, so both renderings agree.

Today, when the free columns' natural widths exceed the room, `ListTable::layout` sorts them by natural width. It then walks from the narrowest up, giving each column its full natural width while that width fits within an equal share of what is left. The remaining wide columns split the leftover in proportion to their natural widths. Nothing stops one of those wide columns from ending up narrower than a single word in it, and the result differs from the rich-text engine. That engine gives every column at least its longest word and spreads the remainder by how much each column lacks of its one-line width. The side padding `kSide` of 5 also does not match table.grid in the style sheet. I am setting it to 3.

I will follow the rich-text rule. For each free column I compute a minimum: the widest single word across the heading cell and every row's cell, each measured with the metrics for that cell's font. I round it up and add `kSlack` and `kCellSides`, then cap it at the column's natural width so the minimum never exceeds the one-line width. If these minimums together already reach the room, every column gets a share of the room proportional to its minimum. If the sum is zero, they split the room equally. Otherwise each column gets its minimum plus a share of the spare room, weighted by natural minus minimum. If nothing lacks, no spare is added. Sharing by the shortfall means columns that are nearly one-line already gain little, which is what the rich-text layout does. I could instead tune the existing sort-and-fill loop, but it would still diverge on mixed tables, so I am replacing it. That also drops the need for `<algorithm>`.

I need a helper for the widest word. Splitting on spaces and newlines with a regular expression and skipping empty parts covers both the wrapping points and the explicit line breaks in cell text. When the text has neither character, it is one word and I measure it directly, which avoids the split cost on the common single-token cells.

The old `kSlack` served two purposes. It was added in `cellHeight` as the margin past a text's advance that guarantees one line, because the line breaker also counts the last glyph's overhang. Now it is also the room beyond a column's widest word. These pull different ways: a small slack keeps column minimums tight, while the one-line shortcut needs a generous margin to be sure. So I split them. `kSlack` becomes 2 for column sizing, and a separate `kSureFit` of 8 guards the shortcut in `cellHeight`. Texts closer to their column's width than that fall through to an actual `QTextLayout` pass to count lines, so heights stay correct even when a column is sized right at its text's width.

Edge cases: an empty column gives a minimum of only slack plus sides, capped by natural. Rows must have a cell at each free index, which `row.cells.at(c)` assumes as the surrounding code probably already does. Fixed columns are untouched, since only `free` is iterated. The sum computed after this block still sees every column assigned.

A test should lay out a too-wide table with one long-text column and one short column. It should check that no column falls below its longest word plus slack and sides unless even the minimums overflow, and that the spare room goes in proportion to each column's shortfall. It should also check that the widths sum to the room. A second case where the minimums exceed the room should give widths proportional to those minimums. A cell whose text is within `kSureFit` of its column should report the line count the layout actually produces.